The serve command accepts a next hop that is the same address and port it listens on. It then relays every message back to itself without end. Such a setup should be refused at startup as a command-line error, with exit code 64 and a message that names the problem.

ParseServeOptions already rejects malformed options, such as a --listen value that is no ADDRESS:PORT, and the test expects exit code 64 for that. It does not compare --next-hop with --listen. So `serve --listen=127.0.0.1:10025 --next-hop=127.0.0.1:10025` starts up, and every accepted message loops back into the service. I add the check after the per-argument parsing, once both endpoints are known. The error text names the next hop and says it "is where this service listens".

A plain equality test is not enough. A listener on 0.0.0.0 or :: also catches a next hop on 127.0.0.1 at the same port, so I treat those wildcard hosts as matching any host when the ports are equal. Hostnames that resolve to the listen address would still slip through, and catching them probably needs resolution, which I leave out. In the existing test I add a case with the same address and port on both sides. It checks for exit code 64 and the message fragment, and I rename the test to cover the loopback case.